The test files still build every QString fixture value with the QStringLiteral macro. This removal test is one of them: the message-box title, the exit-window request, the patient id and the error text it compares against are all written that way. The calls are long and wrap awkwardly, and they are out of step with the newer Qt style the rest of the tests are moving to. I want these tests to use Qt's string-literal suffix so they are shorter and consistent, and every test must still behave exactly as it does now.

Right now the removal test wraps each fixture string in QStringLiteral. That covers the "Orlo" caption in exitWindow(), the "1" patient id, the expected "Software Error #-1940651761" title, the "\r\n" separator used to split the box text, and the two-piece expected sentence about the Outlook PST file. Other test files are getting the same treatment. The report catalogue, patient-open and startup tests all switch to the u"..."_s form with a file-level using namespace Qt::Literals::StringLiterals, so this file should follow that pattern.

I'm choosing the _s suffix over QLatin1String or plain const char* conversions. Both of those would change the types that get compared. The suffix produces a QString just like QStringLiteral does, so MessageBoxRequest's brace initialisation and the EXPECT_EQ comparisons against QString fields keep the same types. I'll put the using directive at file scope, above the test namespace, as the other files do.

The one point needing care is the split PST sentence. The u prefix goes only on the first piece and _s only on the last. Adjacent string-literal concatenation then makes the whole sentence a single char16_t literal before the suffix applies. I need to confirm the result still reads "...PST file because it has been removed or deleted." with the single space between the pieces kept. The "\r\n" escape has to stay the same two characters, or split would give a different count than the 3 parts the test asserts. No behaviour is meant to change, so the existing assertions are the check: the two box counts, the title, the three-part text and the exit window should all pass unchanged.